The CLAP plug-in trusts everything a host hands it. A null plug-in pointer, a call into an instance whose init has not run or failed, a host extension table with a missing function, a null process block, an event list without its size or get function, or an event shorter than the struct its type names: any of these has the plug-in dereference what is not there. Each such call should instead be refused with its ordinary failure result (false, zero, null or a process error), and nothing else should run. A host's mistake should end in a refusal, not a crash.

Today every C callback reaches the instance through `self`, which dereferences `p->plugin_data` with no check at all. A host that passes null, or calls a parameter, state or GUI function after a failed init, reaches member functions that assume `processor` exists. `hostExtension` casts whatever `get_extension` returns and hands it on, so a table with a null slot is only found out when that slot is called. `process` takes a reference, so the callback has already dereferenced the host's pointer before any check can run. It also reinterprets a param-value header as `clap_event_param_value` without looking at `header.size`.

I want one choke point rather than a guard pasted into each callback. `from` turns a plug-in pointer into the instance, or null for a null pointer. `initialised` further requires `processor != nullptr`. A `HostCall<&method>` template then gives each method a static `call` with the C signature, plug-in first and then the method's arguments. It returns `Result()` when there is no initialised instance, and that value-initialised result is exactly the refusal I want: false, 0, nullptr, and `CLAP_PROCESS_ERROR`, which probably has the value zero and still needs a check. I need two partial specialisations, one for const and one for non-const member pointers. Because noexcept is part of the function type, a noexcept member would match neither, so `paramCount` drops its noexcept. The other members wired through `HostCall` need the same look. `init` itself cannot go through this path, since it is what makes the processor, so it stays on `from`.

For host extensions I prefer rejecting a partial table up front over null-checking at every call site. A static_assert pins the extension to a trivially copyable table of function pointers. I memcpy it into an array of `uintptr_t` to avoid aliasing trouble, and take it only if no entry is zero. `hostExtension` currently checks `host->get_extension` for null and I intend to call it directly, so whether that pointer is already checked when the instance is created still needs a look.

`process` becomes a pointer taking function. It refuses a null block, an input list lacking `size` or `get` (tested by `eventListReadable`, where a null list counts as empty), and an output list lacking `try_push`. All of these refusals happen before any buffer is touched. An `eventAs<Event>` helper returns the typed event only when `header.size >= sizeof (Event)`, and a short param event is skipped rather than applied. `flushParams` should use the same readability test. `startProcessing`, `showEditor`/`hideEditor` and `restoreState` taking a raw pointer and size are probably split out so that those entry points fit the same forwarding shape. Their bodies in the other source files must follow.

The parameter code needs matching care. A stepped parameter's host value is clamped to its range before the float conversion. A huge buffer capacity is capped to int. Text is written with `copyToUTF8` so that only the text and its terminator land in the buffer. Text that is not valid UTF-8 is rejected before JUCE's string functions walk it.

Tests should pin down each refusal: every plug-in function called with null and before init returns its zero result; an extension table with one null entry is ignored; `process` with null, with an event list missing `get`, or with a param event whose size is too small returns an error or skips the event without touching outputs. The test harness also wants to run against a library built into the test program, or one named by `QRV7_CLAP`.